The reminders tab colours its error states red with a hard-coded stylesheet string, written twice. This covers an unusable push address and error messages. Other tabs probably repeat the same literal. Error styling should come from one shared definition so all tabs stay consistent. The tab also includes a layout header it no longer uses, and that should go.

In RemindersTab, CheckAddress sets the address field's stylesheet to "color: #c00000;" when the text is non-empty but not a push address. ShowMessage sets the same literal on the message label when error is true. Both clear the style with an empty string otherwise. The colour is duplicated here and probably elsewhere in the desktop tabs, so changing it means hunting down every copy. I'll point both sites at a shared kErrorStyle constant in app/rules/error_style.h. A constant is enough here. A helper that also sets the tooltip would be too much, because ShowMessage has no tooltip. The ternaries mix a constant with "", so the constant has to be a type both branches can settle on with setStyleSheet's QString. A const char* or a string literal works.

The QFormLayout include looks unused in this file, so I'll drop it. I still need to build to confirm nothing depends on it. Other tabs with the same literal probably should switch too. A test should pin down that a malformed, non-empty address gets the error style and an empty address gets none, and that ShowMessage(text, true) styles the label while ShowMessage(text, false) clears it.